The command-line header and the help/version code do not follow the project's formatting style: a trailing comment is misaligned, and the long string concatenations do not come out of the formatter stably. Make them conform without changing any text that --help or --version prints.

In the header, the trailing comment on Seed sits one column left of the comment on ScriptPath. kUsage begins its adjacent string literals on a new indented line instead of continuing from the `=`. In the source file, HelpText and VersionText each build one long expression where `+` chains onto adjacent literals across many continuation lines, a form a formatter probably wants to reflow. In the header I only align the comment and move the usage literals so they follow `kUsage =`. In the source I put the long literal runs into local constexpr strings, kOptions and kTerms, and end each function with a short return of one concatenation.

Nothing printed may change. HelpText still returns kUsage followed by the same block. VersionText gave "zandrel ", the version, then "\n" and "Licence " joined as adjacent literals, the licence, then the terms; the new form gives the same bytes. A test should compare HelpText and VersionText exactly against the expected text.